When a grid is exported to Excel, the temporary workbook stays on disk after the program ends. If the desktop's program for .xlsx fails, the user is not offered a save dialog. A file saved from that dialog can land on the program's own files or replace an older file before the new one is complete. A write failure should also say which file failed and why. The export should clean up after itself and never lose or overwrite the wrong data.

Today this header says the export writes a private temporary workbook in its own owner-only folder and opens it with the desktop's program. The save dialog appears only when the desktop has no such program. Every failure, template or file alike, goes into one critical box under the application's title. Other places in the program are moving to a shared SafeFile routine: PDF export, the reports' workbook, the database copy, the table writer and SheetWriter. That routine writes under a temporary name beside the target, checks the result, then renames it owner-only. It raises FileError naming the file and the reason, and main now calls SafeFile::removeLeftovers at startup. Grid export should follow the same path rather than keep its own write-and-replace logic.

So the saved copy goes through SafeFile. It must never land on the program's own files, and an older file keeps its place until the new one is whole. The scratch workbook goes away when the program ends. If opening fails, the save dialog is offered too, and cancelling it removes the scratch file. Template errors keep the application-titled critical box. Write failures probably go through the shared write-failure box, a critical "Sistema" box naming the file and the reason. Tests should pin down these cases: a cancelled dialog leaves no file behind, an opener failure leads to the dialog, and a refused or failed target leaves the older file intact and shows that box.